When a note line's measures draw things above their digits, such as chord symbols, tuplet numbers, fermatas, stacked chord tones or grace notes, the line keeps no extra room for them. They run into the line above. The line should grow upward by as much as its tallest such ornament needs, and part labels should stay level with the digits. An incremental relayout must give the same result as a fresh layout.

Right now NoteLine::arrange starts from style.paddingLeft and stacks the children, but nothing reserves vertical space for what a measure draws over its digits. So I'll have the line take the largest ornaments().top() among its measures as its top padding, walking through shadow nodes to their origin measure. There are two layout paths. The full arrange sets it, and ScoreLayout::updateStrip, which patches lines without a full arrangement, has to recompute it too and shift each child's y by -room minus its marginTop. If it doesn't, the incremental path drifts from a fresh layout. Putting the room in the line's padding keeps the measures themselves unchanged, so their own padding doesn't move. PageView::labelParts centres the label on the row's full height, and that height now includes the room. It should centre on the first child's box instead, falling back to the row's own height when the row has no children.

The randomized relayout test is what catches the two paths disagreeing. Its geometry fingerprint needs to include each measure's ornaments().top(). The random session also needs new steps that change ornaments: adding chord tones, setting or clearing the Am7 chord symbol, toggling a fermata, adding grace notes, and making a triplet over a selection that reaches to the end of the measure. Each of these must leave relayout equal to a fresh layout. Clearing a chord symbol can shrink the room back to 0, and that is the edge the cached paddingTop comparison in updateStrip has to handle.